Native monitor methods each hand-roll the same pattern of "catch an ordinary Python exception, then run fallback code such as logging". The copies are verbose and easy to get wrong. One example is the fallback running inside the C++ catch block, where a daemon thread may be ended by the interpreter. I want one shared helper for this pattern that handles KeyboardInterrupt/SystemExit and exception chaining correctly every time.

Today init_gpu catches py::error_already_set directly and checks for ImportError and then Exception. It builds a HandledExceptionScope and logs, all inside the catch block, and rethrows anything else. The errors header already has swallow_ordinary_exceptions and HandledExceptionScope. What it lacks is a variant that swallows the exception and also runs a handler. Running Python code, such as logging, inside a C++ catch block is risky: the interpreter may end a daemon thread there, as unless_interpreter_ends_thread notes. So the handler has to run only after the catch block has closed.

I'll add on_exception(body, handler) next to swallow_ordinary_exceptions. It uses current_python_error and rethrows anything that doesn't match PyExc_Exception. Otherwise it keeps a strong reference to the caught exception in a py::object, leaves the catch block, sets the HandledExceptionScope, and calls the handler. Whatever the handler returns, or the body returns, is passed back, so the return type follows body(). One constraint: the handler's result has to convert to that type. init_gpu then becomes a single handler that tests ImportError with PyErr_GivenExceptionMatches.

Tests should pin down four things. KeyboardInterrupt passes through untouched. A failure in body() logs the right message for ImportError and for other exceptions. An exception raised by the handler gets the original failure as __context__. The body's value is returned when nothing fails.